The executable search always goes down a fixed 64 folders below its starting folder, and callers have no way to ask for less. The launcher is gaining a desktop-style mode that looks at PATH folders and similar places, where descending into every subfolder is wrong or far too costly. Callers should be able to choose how deep the search goes, with 0 meaning the starting folder alone. Existing callers should keep today's behaviour unchanged, on both the POSIX and the Windows implementations.

Today the POSIX `find_executable` opens the start folder, builds a `Search` and walks depth-first. In `in_folder`, each subfolder entry is skipped once `depth >= FIND_EXECUTABLE_DEPTH_LIMIT`. That constant is 64. It exists so that link cycles end, alongside the `entered_` set. Because the bound is baked in, a caller that wants to scan only a PATH entry, where executables sit directly inside, cannot stop the search from recursing into every subfolder. The desktop launcher style needs exactly that.

I'll add a `depth_limit` parameter to `find_executable` and default it to `FIND_EXECUTABLE_DEPTH_LIMIT` in the header, so current callers compile and behave as before. I'll carry it into `Search` as a member `depth_limit_`. The check in `in_folder` then compares against it with the same `>=`. A separate non-recursive function for PATH lookups would duplicate the name matching, the executable-file checks and the path building. One more parameter keeps a single code path. The Windows `Search` gets the same member and parameter, and its `depth < limit` test is replaced the same way. The header comment should say the limit counts folders down, and that 0 means the folder alone.

Edge cases: with 0, the start folder's files are still matched, but no subfolder is opened. Before a folder is descended into, depth is compared against the limit, so a limit of N reaches folders N levels below the start. The cycle protection from `entered_` stays regardless of the limit. A test should pin that an executable one folder down is found with the default limit but not with limit 0, while one directly in the folder is found with 0.